The mirterm terminal front end for the text-quest engine handles commands that arrive while a game is waiting for input badly. If many `/answer` commands arrive while a dialogue answer is waiting to move the player, or many `/open` commands arrive while a freshly started game waits for Enter after its introduction, each command seems to deepen the call stack. Scripted or piped input can then exhaust the stack and crash the process. Commands arriving during a wait should be handled without stack growth. A burst of identical clicks should play the answer once, and repeated restarts should leave one clean game state.

The test helper `Mirterm` writes the input to a file, runs the binary in a `work` directory with stdin, stdout and stderr redirected, and returns the exit status and both outputs. It can't control the process's resources. A bug that only shows up as stack exhaustion would need huge inputs to reproduce under the default stack. So I give the helper an optional `stackKb` argument. When it is above zero, the shell command starts with `ulimit -s N &&` before the `cd`. It defaults to 0, so existing callers keep the exact command they have now. Since `ulimit` runs in the same shell that `std::system` launches, it applies to mirterm as its child.

The likely cause, which I still need to confirm in the mirterm source, is this. When the engine blocks for input, the front end runs its command loop inside that wait. A command like `/answer` or `/open` triggers game code that waits again and nests another loop. Every such click adds frames that only unwind when the innermost wait returns. The fix has to be in the front end's waiting logic. While a wait is pending, a command that would start new game activity should be queued or made to end the current wait, so control returns to the outer level before the command plays. Simply raising the stack limit or capping the number of commands would hide the problem rather than remove it.

The first test builds a tiny game. Room 1 holds a dialogue with one answer that does evil −7, good +7, prints a message and moves to room 2 via `ИД 2`. The input sends Enter for the intro, `диал вахтер`, then `/answer 1` followed by 10000 more `/answer 1` lines, then Enter and `/state`. It uses a 1024 KB stack. The assertions pin the intended semantics: exit status 0 and empty stderr; the player ends in room 2 named " Лес"; and the state shows `"moves":2,"good":1,"evil":0`, meaning the answer applied exactly once rather than once per click. `"waiting":"input"` confirms the game is back at its normal prompt.

The second test has no game argument. It sends 3000 `/open <game>` lines, each arriving during the previous start's post-introduction wait for Enter, then Enter and `/state`. It expects a clean exit, room 1 " Сторожка", and the input wait. Each restart has to abandon the prior wait instead of nesting under it.

Edge cases to consider include a click for an answer that no longer exists once the first one has moved the player. The extra `/answer 1` lines should be ignored quietly, since the test requires stderr to stay empty. Another is how `/state` behaves while a wait is still pending. The final Enter in both inputs clears the message so that the state query sees the idle prompt.

I keep the stack at 1 MB rather than smaller so that normal operation still fits. That is far below typical defaults, so any per-command recursion fails quickly. The name of the first test describes the behaviour rather than the mechanism, which leaves room to rework the implementation.